The "VEXA Real Time Data" frame on the main window stays empty, and choosing View › Real Time from the menu does nothing. Users need to see live values from the connected module in that frame, with polling starting when they pick the menu item. It should work only when a module link is present, and the real-time display should be closable the same way as the other module views.

Right now `buildFrames` creates `m_fraRealTimeData` through `makeFrame` and leaves it empty, and `mnuViewRealTime_Click` has an empty body. That is why the menu item does nothing. The parameters panel already follows a pattern. It is constructed from `m_services` pieces, parented to its frame, and the menu handler forwards to it. I'll do the same with a real-time panel built from `m_services.state`, the link, `m_services.clock` and `m_services.prompts`, added to the frame's layout. The frame's layout is probably already set up by `makeFrame`, but I should check that `layout()` returns non-null there. The panel holds a reference to the link, so unlike the params panel, which takes `m_services.link` as a possibly-null pointer, I only build it when `m_services.link` is set.

That leaves `m_realTime` null when there is no link, so the menu handler has to guard on it. Both `m_realTime` and `m_closeRealTime` need header declarations, with `m_realTime` initialised to nullptr. I'll wire `m_closeRealTime` to the display's `cmdCloseRealTimeData_Click` so that existing close logic, wherever it invokes that callback, stops the poll. That code still needs a look to confirm it checks whether the callback is empty. Tests should cover three things: a link present means the menu starts the display; no link means the menu is a harmless no-op; and the close callback reaches the display.